Some of the source has drifted from the project's formatting rules. Over-long lines, a lambda spread across several lines, and some wrapping and comment alignment are not what the formatter would produce. The code should be reformatted to match the formatter without changing any behaviour, so that future formatting runs show no noise in reviews.

In this window file, the return statement in Summary breaks after the first line of the QString literal. The continuation strings then sit far to the right under the open parenthesis, which is not how the formatter lays out a long concatenated literal. The ShowAll connection wraps a one-statement lambda body over three lines even though it fits on one. Both are layout only. The .arg chain, the message text, the connect call and the resize call all stay exactly as they are.

The same drift is probably present in the plot and test sources. There are lines past the column limit, an array initialiser that the formatter would align, trailing comments aligned by hand, and a test that does not include its own header first. It makes sense to fix these together in one pass rather than edit each by hand. There is no new test to write. What matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.